Asking for the chemical potentials of a mixture at one root gives back an empty list when the root is no state of the fluid, or when some potential is not finite. An empty list looks the same as "nothing to report", so callers cannot tell failure from success without guessing. The result should say plainly whether there are potentials at all. The state check should stay an internal detail, and its rule, which ignores pressure, should be documented in the header.

Today ChemicalPotentialsAtRoot returns a std::vector<SpeciesPotential>. It returns an empty vector when IsFluidState fails, and it also returns {} as soon as one potential comes out non-finite. Callers and tests then compare .empty() against the state, so an empty result is being used as a failure signal. That is fragile: an empty vector could just as easily be read as a valid state with nothing listed. I want the failure to be explicit, so I'm changing the return type to std::optional of that vector. The function returns std::nullopt both before anything is evaluated, when (T, V) is no state of x, and when a potential is non-finite. I considered an extra bool out-parameter or a struct with a flag, the way StateFunctionParts does it. That would duplicate the pattern for no gain, because here there is nothing partial worth returning.

IsFluidState is exported but is only a helper, so I'll move it into the anonymous namespace as IsStateAt. I'll also state the rule in the header comment: T finite and above 0, b above 0, V finite and above b. The pressure takes no part, so a root at P ≤ 0 above b still counts as a state. The test that called IsFluidState directly can no longer reach it and has to drop that check; StateFunctionAtRoot still covers the rule. The tests should pin down that has_value() matches the expected state for each case. The summation test should ASSERT the value is present before it dereferences it. Other callers of ChemicalPotentialsAtRoot probably need a look as well.